The engine does not start the station's ingest program when it starts. Engine 1 should run Drumlake and engine 2 Zintar, and neither should be launched twice. The "Show Ingest" menu item currently does nothing. It should bring the ingest programs' windows back on screen, and stopping the engine should do the same so operators are not left hunting for those windows.

Today the Engine header owns the transmit port, queues, statistics, main tick and so on, but it has no part that deals with the sibling ingest programs. In frmMain the mnuShowIngest action is an empty lambda. I want a small stateless owner, kept behind a unique_ptr like the other parts. It is built in the Engine constructor from the program directory and a window-restorer for this display. The header needs only a forward declaration plus a const accessor, so the menu can call it without pulling more into the Engine header. finishStart starts the program that matches engineNumber(), and stop restores both windows. Keeping the process check and the window restore behind their own types keeps Engine simple.

Edge cases: an engine number other than 1 or 2 starts nothing, and a program that is already running, unless it is a zombie, is not relaunched. A test should set Engine to 2 and check that Zintar receives "QmStart" and Drumlake receives nothing.